In Chinese mode the QR code page still shows English: the device label reads "G9 Device" and the button reads "Create QR Code". Chinese users should see Chinese here, the same as on the rest of the program.

The QrCodePage constructor gives Label28 and S_QR fixed English strings through QStringLiteral. So when the program runs in Chinese, these two captions stay English. A screen check that looks for English words in Chinese mode would report both. "G9" is a model name and can stay in Latin letters, like other model names such as LJ. "Device" and the button's caption need Chinese text, so "G9 设备" and "生成二维码".

Nearby pages get the same kind of fix with fixed Chinese literals: the card buttons, the network radio button on the finger enrol page, and the copyright lines. I do the same here and don't add a translation lookup for just two strings. Whether these labels should also switch back to English when the language changes still needs a look. The Chinese screen test should then find no English words from Label28 or S_QR, with "G9" passing as a model name.